Nudged Booleans can still return a wrong body that passes every check. A heptagonal pipe with one vertical edge running a hair off a box's x = -1 face, crossing two of the box's edges, makes the union drop the box's wedge between that edge and the box's corner. It also returns a face with a bridge that leads to no hole. The structural checks accept it, so the volume comes out wrong and nothing reports it. The result should keep its true volume for union, difference and intersection, or fail cleanly. This case, and the similar placements found, should be pinned as regressions.

The face validity check decides whether a face's triangles cover it by adding up unsigned triangle areas and comparing the sum with the face's area, within a relative 1e-4. That catches triangles folding over each other only when the surplus shows in the total. A face can have triangles that overlap in one place and leave a gap in another, and then the sum comes out right. A bridge to no hole is like that, and the check passes it. I am replacing the area sum with a real coverage test in the checker, so the tests have to give that test something to catch: placements where a face's triangles did not cover it exactly once.

I am adding three entries to the placed cases table. One is box against torus with n=8, where the intersection produced an edge between two vertices 1e-8 apart. The other two are sphere against pipe with n=8 and torus against pipe with n=4, whose faces had overlapping triangles. Each entry carries its rotation, translation and nudge (axis, angle, offset) at full precision, because the failure depends on those exact digits. The sphere-pipe entry is labelled as the validity check's own test, since that is the case the coverage test exists for.

The pipe-along-box case needs its own test, because a structurally valid but wrong body is only caught by volume. I do not want the expected volume to come from the modeler. Instead I take the pipe's top corners from referencePrimitive(kPipe, 7), split them into outer and inner rings by radius, with 0.8 as the cutoff, and sort each ring by atan2 so that it forms a convex heptagon. Then I clip each heptagon to the box's 2 by 1.6 rectangle with Sutherland–Hodgman and take the area with the shoelace formula. The common volume is 1.2 times the outer area minus the inner area after clipping. The pipe's own volume uses unclipped areas, which I get by clipping to ±1e9, times 2.0. I infer from that factor that the pipe is 2 tall, but that is worth confirming against the primitive. Union, difference and intersection then follow as va + vb − common, va − common and common. The rings are shifted by 0.75 in y to match the translation applied before the nudge.

The tolerance has to allow for what the nudge legitimately moves. So the slack is 1.5 times lastBooleanNote().largestMove times the pipe's surface area, plus 1e-7 times that area. Any nudge the Boolean applies itself then counts against the bound, not against correctness. The checkBodyOfAnyShape string must be empty as well.

A thrown ErrorCode stays acceptable only when its code is 1001 or above. In that case the test also expects both operands to end up empty. I still need to confirm that the Boolean empties its operands on those failures; if it does not, this expectation states the contract I want, and the test will show the gap.

The clipping helper assumes a convex polygon, and both heptagons are convex. Its crossing formula divides by q[k] − p[k], which is nonzero whenever exactly one endpoint is inside. The new std::sort and std::pair need <algorithm> and <utility>. In the hull code, insertion now makes further passes over points left in front of the hull and tries other insertion orders. Its tests read saved corner files, which have to exist under the hull test data.